The layout reader test covers only a file where the closing HEADER marker comes before the opening one. A file with only the opening marker, or only the closing one, should also fail to read. It should report "Open Layout: HEADER is missing from this file." and keep the layout already loaded. The test should pin all three malformed cases so that a regression is caught.

The test MissingHeaderOrEmptyTextChangesNothing loads a layout that has a label "Kept". It then checks that empty text returns false with no message. It also checks that "</HEADER> then <HEADER>" returns false with the "HEADER is missing" message, and that "Kept" is still found afterwards. The inverted order is the only malformed header case it checks. A file with a bare "<HEADER>" and no closing marker, or a bare "</HEADER>" after a Page line, is never tested. The reader probably finds both markers separately, so a half-present header could slip through. I still need to check that Read treats those cases the same way.

I'll loop over the three bad inputs. Each one clears l.ui, expects Read to return false, and expects exactly that one message, with the input printed on failure. Clearing between cases is needed because OnlyMessage expects a single message. The final FindLabel("Kept") check still runs after all of them, which shows that no failed read changed the loaded layout.